The housing set-up and the manure emissions code each work out what share of the herd's excretion comes from the cows. They do it separately, and the two versions have drifted apart. The emissions side treats young stock on a backgrounding farm in its own way, while the housing side has a different rule for backgrounding farms. As a result, the same farm can get two different cow shares in one year. I want a single definition of the cows' share that both parts of the model use. The housing-specific rule should stay: a beef farm without cow housing gets no cow manure.

Today CowManureShare builds the share inline. It returns 0 for a backgrounding farm, and 0 for a beef-type farm whose CowHousing is None. Otherwise it counts young stock as the older heifers, plus stockers and finishing cattle scaled by their months on the farm over 12. It weights cows by 0.6 and young heifers plus young stock by 0.4, then returns the cows' weighted part over the total, or 0 when the total is not positive. The emissions code has its own YoungStockCount and its own kCowWeight and kYoungStockWeight constants, and YoungStockCount branches on BeefBackgrounding for the older heifers. So the two places share the formula in spirit but not in detail, and any fix to one silently misses the other.

The cause is duplication, not a wrong number in one spot. I am moving the young-stock count and the weighted cows' share into one place, a young_stock header under the manure model, as CowExcretionShare. Both this file and the emissions file will include it. The emissions file drops its private weights and YoungStockCount. CowManureShare keeps only what is truly about housing: a beef-type farm with no cow housing returns 0, and every other farm returns CowExcretionShare().

I considered keeping CowManureShare as is and having the emissions code call it. That would drag the housing-only no-housing rule into the emissions side, where it does not belong. The excretion share is a property of the herd; whether that manure lands in cow housing is a separate question. I also considered leaving the explicit BeefBackgrounding early return in CowManureShare. I am not doing that, because the shared function has to own how backgrounding farms count their animals. I still need to confirm what the shared function gives for a backgrounding farm, since the housing side used to force 0 there. If that value is not 0, the housing results for backgrounding farms change, and that needs a deliberate check against the emissions rule.

Edge cases: a herd with no cows and no young stock must still give 0, not a division by zero, so the shared function has to keep the positive-total guard. Stocker months are multiplied as integers before the division by 12, while finishing uses a float period. The shared version must keep that arithmetic so the numbers do not shift by rounding. The FarmType comparison with Beef is a greater-or-equal test, which also catches backgrounding farms that have no housing.

Alongside the refactor, the medium constants header is now included from model/media rather than model/soil, matching the emissions file's move of nutrient_cycling and soil_water. I still need to check that every other includer follows that rename. I am also dropping the step numbers from the comments in SetUpHousing. The numbering adds nothing, and it goes stale whenever a step is added or removed.

Tests should pin several things. CowManureShare and the emissions side must return the identical share for dairy, beef and backgrounding farms with mixed groups. A beef farm with CowHousing None must get 0 from CowManureShare while the emissions share stays nonzero. A herd of zero animals must give 0. And one hand-worked dairy case should check the 0.6/0.4 weighting, including stockers and finishing cattle with partial-year periods.